The demo kindergarten that the app seeds has a week of menus, but none of its foods has a price. Menu balancing is meant to weigh cost, yet on the demo data it has nothing to weigh. Every food that appears on a demo menu should come with a plausible market price per kilogram, so balancing a demo menu shows cost-aware behaviour as it would with real data.

Right now FillDemoKindergarten writes the demo dishes and menu lines inside a transaction and commits. Nothing in it writes a price, so the FoodPrice data the balancer reads stays empty for the demo. I'll keep a fixed table of food ids and yuan-per-公斤 prices, one for each food that the DishesOf recipes use. After the menu loop and before tx.commit(), I'll save each price with SaveFoodPrice from menu/purchase_store.h, so the prices go in with the rest of the demo in the same transaction. A fixed table fits better than any formula the code suggests, because these are market prices and not nutrition rules.

One edge case: a food id the food-name lookup doesn't know would leave a price with no food behind it. So I save a price only when names.value(foodid) isn't empty. The test should check that, in every meal table, each menu food id has a FoodPrice row with price > 0. That catches a dish whose food is missing from the table. Separately, the balance dialog's list of missed limits can grow long, so in the dialog I put that label in a scroll area with a capped height, which keeps the buttons on screen.